Scenarist SCC handling has two problems. Some tools label the frame field with 30 in a time code, and such files fail to load because any frame above 29 is refused. They should load, reading that frame as the last one of its second. When saving, a caption that follows a short caption can appear noticeably late. Its data is only sent once it fits entirely before the short caption's erase, and otherwise after it. Captions should appear as close to their start as the data rate allows, because late captions drift out of sync with speech.

SccParseTimeCode returns false when parts[3] is above 29, so a file whose time codes say frame 30 fails to parse. Files like that exist because some tools count frames 0..30 or write labels for another rate. Rejecting the file costs the user everything for a one-frame difference. Reading the label as frame 29 keeps every caption, and for a label of 30 the error is one frame. I clamp with std::min after the minute and second checks, so those fields are still validated strictly. Dropping only the frame check and not clamping would let a large frame value spill into the next second, so clamping is better.

In SccWrite, when the caption on screen is erased before the next one starts, the load is written early only if it fits completely before pendingClear. That means early + loadLength <= pendingClear, together with the ideal-position test. For a short caption followed by a long one this rarely holds, so the load probably goes out after the erase and the flip is pushed late. The load only goes into hidden memory, so nothing stops it being sent while the short caption is still showing. I will start it at max(cursor, start - loadLength - 3), as late as still lets the flip land on time. When the load would run past the erase's frame, I split it and send the erase between its pairs. The clear and flip pair vectors can be built once, and a small writePairs helper can write a span and advance cursor. This needs <span>.

The split point needs care with doubled control codes. A control pair below 0x20 is sent twice in a row, and splitting between the two copies would separate the repeat from its original. If the pair at the split equals the one before it and is a control code, I move the split back by one. A split of 0 or the full length just means nothing is written before or after the erase.

Tests should cover a frame-30 label loading as roughly 968 ms and a never-erased caption loading with its expected times. A round trip of 1000–1300 "A", then a long caption at 1600, then one at 5000 should check three things. The first should end near 1300. The second should start no later than 1735, which is where its 19 pairs and the erase end from the first flip. The third should still start near 5000.